Bridge service calls from a page currently run entirely on the thread that delivers the request, which is the UI thread. Writing a large file, or any slow file-system call, freezes every window until it finishes. Service work should run off that thread. Window and dialog calls must still happen where the toolkit requires them. Separately, a file name or path that is not valid UTF-8 can end up in a reply the page parses as JSON. Such replies should stay valid UTF-8. Large write contents also should not be copied more often than needed.

Today `Bridge::dispatch` checks a service command with `check_service_call` and then calls `run_service` directly. `run_service` takes the request by const reference and the reply by reference. It parses the body, resolves the path and does the file work inline. For `dialog:open` and the `window:` commands it calls `host_` right there. All of this runs on whatever thread hands the request to the bridge, which in the GTK shell is the main loop. A multi-megabyte `fs:write_text_file` therefore blocks the UI for as long as the disk takes. Reading the request body on the main thread has the same problem, and the shell side is being reworked to read bodies on a separate lane.

I want the bridge to be told where to run things instead of assuming it. There is a work poster for file-system jobs and a main poster for anything that touches windows or dialogs, held in `threads_`. A small `post` helper runs the job through the poster when one is set and runs it inline otherwise. That keeps the existing tests, which call the bridge and expect a synchronous reply, working without any thread setup. Admission still happens on the calling thread, before anything is posted, so a refused call answers at once. The whole request and reply are moved into the work job, so `run_service` takes them by value. Inside it, `dialog:open` and `window:set_title`/`window:destroy` hop again to the main poster. Argument checks happen on the work thread, and only the host call moves. For the window commands I capture `label` as an owned string and `title` as an optional string, because the parsed arguments die when `run_service` returns. An optional also tells the posted job which of the two host calls to make, without re-testing `cmd`.

I could have made every host call thread-agnostic instead. But the GTK host can only touch widgets from the main loop, and keeping that rule in the bridge is simpler than teaching each host method to marshal. The shell probably wires the posters to its blocking lane and `run_on_main`. That wiring still needs to be checked once the bridge takes the thread struct.

On memory: `text_arg` now returns a `string_view` into the parsed `boost::json::object` rather than copying, so a file's contents are not duplicated. Views must not outlive the parsed object. Any value captured into a posted lambda has to be copied explicitly, which is why `label` and `title` are turned into strings. After parsing, I swap the raw body into an empty string so the request no longer holds a second full copy while the write runs. `write_text_file` and `scoped_path` must accept a `string_view`. `path_of` now yields a `ResolvedPath`, so the file-service signatures need to match.

For encoding, `failure_text` serialises messages that may embed system paths, and the dialog returns a raw byte file name. Both now go through a lossy UTF-8 conversion, so the page always receives valid JSON. A file name with bad bytes reaches the page with U+FFFD in it. Opening that name afterwards simply fails with an ordinary error, which I think is acceptable.

Tests should show that refused paths leave the folder tree untouched for every fs command. That includes paths padded past the system limit that pass through links, and paths containing a NUL. The refusal body should be exactly the serialised "forbidden path: …" text. I'd also want a test that a non-UTF-8 message or name yields parseable JSON. Another should check that with no posters set, replies still arrive synchronously.